The Lua bindings for the SQLite store (groups, enterprise info and broadcast notices, saved logins, teams and friends) each catch whatever the store call raises and carry on as if nothing happened. A failed read reaches the script as an empty table or a half-filled record, which looks exactly like "no data". Failed writes vanish without a trace. Scripts cannot tell a real failure from an empty result, and the same catch-and-continue wrapper is repeated in every binding. I want store failures to surface through the normal script-call error path, so one place decides how they are reported.

Right now every binding routes its store call through `Guarded(what, body)`, a thin template over `uiengine::CallGuarded(what, body, 0)`. When the body throws, the call yields 0 and execution continues. In `GetGroupBasicInfo`, `GetGroupMemberList`, `GetEnterpriseInfo` and the login and team readers, the binding then builds its table from whatever container it was left with, so the script gets an empty or default-valued result. `StoredRecordArg` does the same for single-record lookups. It also needs a `what` string only so it can label the guard. `PushResultRowsGuarded` goes further: it restores the stack top and pushes nil if reading the table's rows throws.

The problem is that this swallowing happens per binding, well below the point where a script call enters C++. Each wrapper turns an exception into a silent default. The label strings are all that distinguish one from another, and they add nothing once the failure is surfaced elsewhere. I would rather have a single boundary decide what a failed native call looks like to Lua. I probably don't need to add a new guard anywhere. The header will include `uiengine/lua_runtime.h` in place of `uiengine/call_guarded.h`, and the calling side there probably already contains exceptions. I still need to confirm that the runtime's entry into these C functions catches C++ exceptions before they unwind through Lua frames. Letting an exception cross a Lua built as C would be far worse than the current silence.

The simplest route is to call the store methods directly and delete `Guarded` from the header, along with its `<utility>` include. I'll drop the `what` parameter from `StoredRecordArg` and update its two callers, `SelectGroupBasicInfo` and `SelectUserBasicInfo`. `PushResultRowsGuarded` has to go as well, and the `Query` path that used it will call `PushResultRows` directly. I considered keeping `Guarded` with a rethrow or a log, but that keeps a useless layer in every binding and still splits the policy across files. Converting failures into Lua errors inside each binding would duplicate what the runtime boundary is for.

A few edge cases need care. In `GetEnterpriseBroadCast` and `GetSendEnterprsieBroadCast`, the `!= 1` check stays and now compares the store's own return code. A non-1 return still means returning 0 results, and only a throw changes behaviour. `StoredRecordArg` still compares the record's id with the requested one, so "not stored" still gives nullopt. The write bindings keep ignoring the store's return value as before, so only thrown failures become visible. Any partial stack pushes made before a throw no longer get cleaned up locally. Once the call errors out, the runtime probably discards the stack, but that is part of what I need to check.

Other files change too: the login, user and query bindings lose their wrappers in the same way. I should search for any remaining `Guarded` or `CallGuarded` uses under this namespace so nothing fails to compile after the template is gone.

For tests, I want a store stub that throws from a read such as `GetGroupBasicInfo`. The test should assert that the script sees an error rather than an empty table. A throwing write should also raise instead of returning silently, and a throwing `Query` should no longer yield nil rows. On the normal paths, the tables should keep the same fields. `SelectGroupBasicInfo` should return nothing for an id that isn't stored, and the broadcast readers should return nothing when the store reports a code other than 1.